Playback currently works out the chord by reading it back off the keyboard display. It compares each visible marker's horizontal position against the key positions. So what sounds depends on screen coordinates and on marker state left over from earlier, not on the chord that was actually chosen. The organ chord, the arpeggio and the moving play marker should all come from the same chord data that places the markers, so that what the keyboard shows is exactly what sounds. The organ should play lowest key first, and the arpeggio should climb root first in marker order.

Right now `PlayCurrentChord` silences everything and sets the program. Then it walks every key from `kLowestKey` to `kHighestKey`, and for each key it checks every entry in `KeyMarkers`. A marker counts as sounding that key if it is visible and its `left` equals that key's `KeyMarkerPositions` x. The organ plays the matches as it finds them. The arpeggio modes instead store the MIDI note into `noteSlots[slot]`, a fixed `std::array<int, 10>` that uses 0 to mean "empty". `PlayArpeggio` then drops the zeros and schedules the rest. So the sound is a reconstruction from widget geometry, matched on x alone. That works only while marker positions, visibility and the position table stay perfectly in step with each other. The play marker is also driven from a bare note number, not from the tone that produced it.

The underlying cause is that the chord is computed once in `ShowChord` from `PlaceChordTones` and then thrown away; only the markers remember it. I want `ShowChord` to build a list of shown tones (slot, key, note name) in `state.tones`. Markers, marker names, organ, arpeggio and play marker should all read from that list. That is better than tightening the read-back to compare x and y: any geometric match is still an inference, and the test helper can keep doing that kind of matching independently as a cross-check.

The organ should sound the chord at once, lowest key first. I sort a copy of `state.tones` by key, breaking ties by slot so the order is fully determined. The arpeggio sorts its copy by slot, so it climbs the markers root first. `AllNotesOff` moves ahead of the mode branch since every mode wants it. With that, `noteSlots` and its fill go away. The `sound` lambda captures `state.octaveHigher` when the arpeggio starts and computes `KeyNote` per tone. It hands the whole tone to `ShowPlayMarker`, which needs to change its signature and probably record the key it stands on.

The root-position guard in `PlayArpeggio` should read `state.inversion` rather than `SelectedInversion()`, so it follows the record and not the control. That only holds if the record is kept honest. When an arpeggio resets the selector to index 0, `UpdateInversionAvailability` has to set `state.inversion` to root position too. `ShowChord` takes its inversion before that reset, so the markers still reflect the inversion as selected. `KeyAtMarkerX` loses its last caller and can go. `state.root` is apparently no longer needed either, though I still need to check for other readers.

For edge cases: with no chord type selected, `state.tones` is empty. The organ then plays nothing after `AllNotesOff`, and the arpeggio skips its first note but still schedules `FinishArpeggio` after the tail, so the playback lock is released. Scheduling stays anchored to the start time, with offsets of `i * delay`, so onsets do not drift. In no-sound mode nothing beyond `AllNotesOff` happens, as before.

A test should pin the invariant across the whole space. For every root, chord type and inversion in organ mode, the last chord should equal the notes of the marked keys, sorted ascending. Those marked keys should be found by matching markers on both x and y, independently of the form's own logic. For the arpeggio, with octave-higher on, the notes played should equal the marked keys in marker order for a few chord types. The play marker, sampled on each repaint, should walk the same keys.